In the warning dialog, keyboard users have to hunt for where to start, and pressing Enter on a focused OK or Cancel button does not press it. The dialog should open with focus on the first check box. Enter or keypad Enter on a focused button should press that button. Enter on a check box should neither tick it nor close the dialog, so the warning cannot be skipped by accident.

Right now CWarningDlg::OnInitDialog wires up OK, Cancel and Beep but sets no focus, so the warning opens wherever Qt puts it. In a QDialog, Enter goes to the default button and not to the focused one, so tabbing to Cancel and pressing Enter does not cancel. I'm fixing this in CTemplateDialog::keyPressEvent, so every template dialog gets the same behaviour and no single dialog has to patch it. When the key is Return or keypad Enter with no modifier besides the keypad flag, and the focus widget is an enabled, visible, non-checkable button, I click that button. Anything else falls through to QDialog. Check boxes are excluded because Space ticks them; Enter on one goes to the default path. That should leave Box(1024) unticked and the warning open, though I still need to confirm that no default button is set here. The warning also needs kIdPowerCheck focused in OnInitDialog.

The test should check that focus starts on Box(1024). Return there must leave the dialog visible and unticked. After ticking 1024 and 1025, keypad Enter on 1017 should end with kIdOk. On a reopened dialog, Return on 1018 should end with kIdCancel. That last case does not cover the second showing starting out clean.